The folder-picking dialog, opened from the source and result folder buttons, always shows the English window caption "Browse for Folder", even when the program runs in Russian. Its caption should follow the chosen interface language, like the dialog's title text already does.

The header declares the per-language tables (MainTexts, ModeHints, AboutTexts, WorkImageOverwriteTexts) and QString accessors for the first three, and that is how the form sets the dialog's title through MainText with mtOpenSourceTitle and mtOpenResultTitle. The browse component's window caption, though, has no entry in any table. I plan to give the component a settable Caption property that defaults to "Browse for Folder". Then I add a BrowseFolderCaptions array, one string per language, with an accessor BrowseFolderCaption(lang) that goes through LanguageOrRussian, as AboutText does.

I choose a separate one-entry-per-language table over a new MainText entry. That way MainTextCount and every existing index stay the same. Both OpenInDirBtnClick and OpenOutDirBtnClick set the caption right before Execute, next to SetTitle, so a language switch in between is picked up. A test should check that each language returns its own caption and that an out-of-range index falls back to Russian.